Start-up fills the ten score-table rows with placeholders, and it configures the pathfinder with settings that are spelled out a second time where routing is loaded for a level. Each should live in one place so the copies cannot drift apart. The placeholder rows are also needed while a sync waits for the online table.

Right now StartUpServices loops over the ten rows and sets HighscoreNames to "..........", HighscoreScores and HighscoreLevels to "-", and HighscoreDifficulty to " ". Later it sets TPathfinder::Diagonals to 0 and Randomity to 0.0f, then calls TPathfinder::SetMap on Grid. LoadRoutingFromTables repeats those same three pathfinder statements after LoadLevel. A tweak to one copy could easily miss the other. The placeholder rows are also wanted while a sync waits for the online table, and that code should not need yet another loop of literals.

I am moving each block into a named routine: BlankScoreTable, declared beside the score arrays with a comment that states the placeholder values, and SetUpPathfinder, which LoadRoutingFromTables will share. The order stays the same. Blanking still runs before the graphics window opens. The pathfinder setup still runs after ReadInPathfindingGridData fills Grid. A test should check that all ten rows hold exactly those placeholders after start-up and that the pathfinder settings are unchanged.